Reading a registry value always loads its full data, even when the caller only wants its size or has a small buffer. An oversized value in a damaged store is read whole into memory. Callers should get the type and length without the bytes, and the bytes only when they fit.

Today RegistryStore::QueryValue runs a single select of type and data and copies the whole blob into the caller's vector. The buffer-style RegistryKey::QueryValue goes through the vector overload, so asking for a size or passing a small buffer still loads everything, and then compares sizes afterwards. A value grown far beyond the 1 MiB write cap, which only a damaged store can hold, gets read whole. I give the store a `limit` and an out `length`. One statement returns length(data) and the data only under a CASE on the limit. That keeps type, length and bytes in one snapshot. Two queries, one for the size and one for the bytes, could race with a writer.

The vector overload passes kMaxRegistryValueBytes as the limit, or 0 when no data is wanted. It returns ERROR_BADDB when the length exceeds that limit. The buffer overload passes *size as the limit. It reports ERROR_MORE_DATA from the length alone and clamps `needed` to a DWORD. When the length is over the limit, `data` must come back empty. Tests should cover a value exactly at the limit, one byte over, a size-only query, and the ERROR_BADDB path.